Source files disagree on include order and line wrapping. Some put Qt and standard-library headers above the project's own headers and others put them below. Long lines run past a sensible width in some places and not in others. The wanted outcome is one consistent layout everywhere, so that reviews show real changes instead of formatting noise.

In this test fixture header the Qt and standard includes (QAction, QApplication, QLineEdit, QListWidget, gtest, memory) come first and the project headers follow. The companion files are being brought to the reverse order: project headers first, then a blank line, then the external ones. I am matching that here so every file follows one rule. The probable cause of the drift is that nobody enforces a formatter, so each file took whatever its author typed. Applying one column limit and one include grouping across the tree is better than hand-fixing single files. Fixing by hand would leave the same drift to come back.

The only other line here is the string concatenation in writeSettingsFile. It gets rewrapped to fit the column limit. The text it produces has to stay byte-for-byte the same, because the folder-settings test compares hexquill.ini against an expected string. Reordering includes could surface a header that is missing its own includes, so every target still needs to build.